When something other than the bookmarks file sits at its path, for example a directory, the read loop reports "permission denied" and stops. So do other open failures such as an I/O error or too many open files. Only a refused opening should count as a denial. Every other fault should be an error the loop gets past, picking the file up again once it is back without a restart. The read-loop log also needs to name the path and say what is wrong. A fault that persists should be repeated once a minute, not on every pass. A missing file, and its later arrival, should each be told once.

Today the bridge's readBookmarks sorts open failures into three groups. ENOENT means no tree. EINVAL (a FIFO, a device) and EFBIG (an oversized file) become decodingFailed. Every other errno becomes permissionDenied. A directory at the bookmarks path gives EISDIR, so it lands in the denial group. The engine test pins this down as ADirectoryInPlaceOfTheBookmarksFileIsADenial: a "denied" cache, one post, and a loop that stops reading, so later passes never run. EIO or EMFILE would stop the loop the same way, even though nobody refused anything.

The fix is in the bridge. Only EACCES and EPERM stay permissionDenied. Everything else becomes decodingFailed, and the error now carries a cause written to follow the path: "is a directory", "is empty", "is not a property list", and so on. Per the bridge tests, the description stays the same as a plain decodingFailed, so replies and the cache carry the same text as before, and the cause is for the log alone. I could widen the existing EINVAL/EFBIG branch with EISDIR. But that leaves the same trap for the next unexpected errno. Naming the two refusals and treating everything else as passable is the direction that fails well.

In this engine test file, the directory test turns around. After start, pending work and two seconds, the log must hold the "Read loop error:" line with the quoted path and "is a directory" exactly once. There must be no "TCC permission denied", no cache, no posts, and the engine must still be running. Then I remove the directory and write a real file atomically. Within 500ms the next pass should publish "granted" with a non-empty tree and one post, and the engine should end idle.

The denial path still needs a test, and a directory no longer produces it. So I add FaultInjection.hpp and set a hook on the "readWholeFile" point that returns EACCES once. The pass's first read is the opening of the bookmarks file. The count lives in a shared atomic because the hook may be called from the read loop's side. The hook is cleared right after start. The existing assertions then hold: "denied", one read, and one post after three more seconds.

The logging cadence needs its own tests. An empty file over 150 seconds of half-second passes gives at least 300 reads. It should give exactly three "Read loop error:" lines, at the start and then once a minute. A different fault ("is not a property list") must be logged at once, not held back by the throttle of the previous one. After one good read (one post), the same empty-file fault counts as new and is logged again, four in all. The engine's throttle must therefore key on the message text and reset on success. For a missing file, "no bookmarks file at" plus the path appears once across ten seconds. The existing "read as empty after a tree was seen" refusal is also limited to once a minute. When the file appears, "a bookmarks file is at … now" is logged once and the missing line is not repeated.

Elsewhere, PropertyListError needs to say when input is cut short. The format readers need header checks so the cause can tell "cut short", "not a property list" and "damaged" apart, and the bridge tests move the EACCES case into a per-errno table.